Text fields in the Qt window do things a standard desktop field does not. Ctrl or Alt with Backspace, and Ctrl+Delete, delete whole words. Dragged text can be dropped in. With some key schemes, Left or Right on a selection moves on from the caret instead of stopping at the selection's edge. In a field with no focus handler, the first click does not place the caret. The fields should behave like ordinary desktop fields.

Today TextField inherits all of QLineEdit's constructors and keeps Qt's defaults. Drops are accepted, and the word-deleting shortcuts reach QLineEdit, because keyPressEvent lets Delete through as navigation. Qt's handling of Left and Right with a selection depends on the platform's key scheme. mousePressEvent swallows the left click that brings focus whenever mouseFocus_ is set. That guard exists to keep the selection that gotFocus made, so in a field without gotFocus it only loses the caret placement. I will add gotFocus to that condition.

I replace the inherited constructors with a single (text, parent) constructor that turns drops off, so no call site can forget to. The other constructors go away, so every place that builds a TextField still needs a look. In keyPressEvent, before the existing logic, I ignore the keypad modifier. I accept and drop Backspace or Delete when Ctrl or Alt is held. With no modifier and a selection, Left or Right sets the cursor to selectionStart or selectionEnd, which also clears the selection. Shift+Left and Shift+Right keep their usual behaviour. The test should press each word-delete combination, including Ctrl+Delete at Home, and check the text is unchanged. It should also check that a drag-enter carrying text is not accepted.